The main window is the engine's screen today. During a release the engine drives it directly and keeps the window alive by pumping its events now and then, so the interface stutters. The operator, routine and automatic-mode state live in process-wide globals. Closing mid-run relies on a flag that the engine has to poll. I want a release to run without the window ever waiting on it. The window should show log lines and progress as they arrive. Closing during a run should ask first, then stop after the current order and close once the engine is idle.

Right now TFrmPrincipal implements ITelaExecucao and registers itself in the globals FrmPrincipal and TelaExecucao. The engine calls straight into it: adicionarLinhaLog, iniciarProgresso, avancarProgresso, mostrarErro, mostrarLogItens, and processarEventos. processarEventos is the crux. At most every 100 ms it flushes the pending log lines, re-enables the progress bar's painting, calls QApplication::processEvents, and switches painting off again. That workaround exists only because the run happens on the GUI thread. The bar has updates disabled in iniciarProgresso because its "N de M" text would otherwise repaint on every order. Closing sets pararSolicitado_, the engine polls pararSolicitado(), and execucaoTerminada posts the close. The operator and CodigoRotina are globals set in FormShow from TDadosInicio, and FormShow resets the global ExecucaoAutomaticaAtiva to false.

The cause is structural: the engine and the window share one thread and reach each other through globals. So I'm moving the engine behind a session object, TSessao, which holds the connection, the engine (motor), the operator and the routine, and I'm handing it to the window's constructor. The engine then runs on its own thread and reports through signals. Since Qt queues signals across threads, the window's slots run on the GUI thread and nothing needs a manual event pump. That is why processarEventos goes, along with desdeEventos_ and the setUpdatesEnabled dance. I could have kept ITelaExecucao and just made the calls thread-safe. But the interface's whole shape (a pump, a polled stop flag, a blocking error dialog) assumes a synchronous caller, so signals fit better. mostrarErro leaves the window; where the engine's errors surface now is something I still need to check.

Batching stays, because appending one line at a time to the memo is costly. adicionarLinhaLog queues the line and starts a 100 ms QTimer, descarga_, if it isn't already running. descarregarLog stops the timer once nothing is pending, so an idle window doesn't tick. execucaoTerminada flushes and stops it. The item log no longer comes from the engine calling in. The log page emits logItensConsultado with a TTabela, and TFrmLogItens is built with the engine and receives that table.

closeEvent is the delicate part. It now also refuses to close while sessao_.motor.ocupado() is true, even if neither page reports a run. sessao_.fechando keeps a second close from asking again. The question doesn't pause anything, since the run keeps going on its thread. On confirmation I call solicitarParada. If the engine is already idle, I defer close with a zero singleShot rather than closing from inside closeEvent. Otherwise I connect ocioso to close as a single-shot connection so it fires once.

Elsewhere, the pages need the session. TPaginaTrabalho's definirSessao is called for the three tabs right after setupUi. The manual page builds its own data source instead of reaching into DmdBD. The engine functions take TDmdBD through their context and TConexao as a parameter instead of the globals. FormShow reads the title and default user from the session and resets the session's automatic flag. The header drops TDadosInicio, definirInicio and the ITelaExecucao overrides, and it exposes sessao(). iniciarProgresso no longer calls setVisible(true), so I need to check that something else shows the bar.

A test should cover these cases. Closing mid-run shows the question once and keeps the window open while the engine is busy, then closes after ocioso. Declining leaves the run untouched. Confirming when the engine has just gone idle still closes. Log lines emitted in a burst reach the memo together after the timer fires, and the timer stops once everything is flushed. The progress bar's maximum and value follow progressoIniciado and progressoAvancado.